The slow-scan recognizer finds IPv4 address sweeps but not IPv6 ones, which are skipped as unreadable addresses. An IPv6 sweep, where each probe's address is one more than the last, should be found just as its IPv4 twin is. The tests need an easy way to build such IPv6 sweeps.

The existing `sweep` helper builds each probe's address by appending `std::to_wstring(first + i)` to a network prefix, so the last part is written in decimal. That fits dotted IPv4. An IPv6 group is hexadecimal, though, and reusing it would give a different address than intended: "10" means 0x10, not ten. I'm adding a twin helper that keeps the same row shape (foreign host, local port `52000 + i`, `kInbound`, times `start + gap * i`) but writes the last group with `swprintf` and `%x`. For that I need `<cwchar>`.

The buffer is 8 wide characters, which is ample for a single group. Callers should keep `first + count` within one group, at most ffff. The helper does no carry into the next group, so carry cases are better written out by hand in the tests. The recognizer work itself lies elsewhere: shared patterns, `readScanAddress`, and a wider `scan_value`. Tests should check that an IPv6 sweep is chained just like an IPv4 one.